The materials selection window still can't be opened from the mixture editor. Its button, BitBtn3, is permanently disabled, and the window never appears at start-up, even when the settings ask for it. Users need to be able to pick the materials for a mixture from that window. After the choice is confirmed, the editor should show the result: the mixture grid headers, the mixture name in the name box, the mixture contents and the window caption. When no mixture is opened from the command line and the start-up setting is on, the window should open by itself.

Right now SetUpFileCommands switches BitBtn3 off and BitBtn3Click does nothing. In the startup window table the TFormSiyouZairyoSentaku entry points at nullptr, so the global FormSiyouZairyoSentaku is never created. The file also has local fallbacks, GradingWork and MixStandardWork, that hand out the grading and mix-standard working objects when their windows aren't there. The selection window will need that same behaviour, so I'd rather move those fallbacks into a shared place, StandardWork.h, than keep private copies here. PlantWork stays in this file.

BitBtn3Click will run the window modally and act only if it returns Accepted. If the global is missing, it returns quietly instead of crashing. On acceptance the chosen materials can change the grid's columns, so I rebuild the headers with BuildMixGridHeaders. Then I set ComboBox1 to Rec().MixtureName, call ShowMixture and SetCaption. The button gets enabled, and the table gets a real CreateGlobal entry. In FormShow, the start-up opening goes into the else branch after the command-line mixture is opened. That way a mixture named on the command line wins over the selection window. The check compares ReadRegString("FormKotuSentakuShow") with "true". What the key defaults to still needs a look in the registry code.

For tests, the first-run test should see the selection window come up after the plant registration, be closed through its BitBtn16, and leave the expected message texts unchanged. StartWithMixture should write "false" to that key, so existing tests don't get stuck on an unexpected modal. A further test worth adding is that accepting the window updates the name box and the caption.